Right after the serial port opens, the weight reply reports "no data" before the indicator has had any chance to send anything. That is misleading. When auto-detection can't choose a protocol, the message only says "several protocols". It should name the protocols that matched and say where to set Protocol in veskComm.ini.

Today `reply()` falls through to `kNoData`, or to `kNoValidFrame` when bytes have arrived, as soon as the port is open. Both claims assume the reading lifetime has passed, and just after `portOpened()` it hasn't. I'll record `openedAtMs_` in `portOpened()`. Then, after the reading and unsettled-protocol checks, I'll return a new `kWaitingForData` while `nowMs - openedAtMs_ < kReadingLifetimeMs`. Putting it there means a fresh unsettled-protocol report still takes precedence. A reopen after a lost port also gets the waiting state again.

For the ambiguity case, `recordUnsettledProtocol` will take a `std::string` naming the candidate readers, joined by the caller (probably from `validReaders()`). I'll store it and splice it into the message, which will point at `[Serial]`. Tests should check these boundaries: just opened gives waiting, 2999 ms gives waiting, 3000 ms gives `kNoData`, bytes at 1000 ms with no frame gives waiting, a reopen gives waiting, and the new call signature works in the unsettled case.